Writing a table out as XML copies every field name and value into a std::string first, and the whole document is built in memory before it is written. For large tables this is slow and uses a lot of memory. Values should be read where the table already holds them, with no per-value copies.

Right now the XML writer's helpers, AppendEscaped and AppendName, take const std::string&. Each cell or field name has to become a std::string before it can be escaped. The table is moving toward handing out views into its own storage instead of owned strings, so these const std::string& parameters would force a temporary allocation for every value written. The helpers only iterate over the bytes and never keep them, so std::string_view is enough. An owned string still converts implicitly, so existing callers keep compiling. The same applies to the internal AppendElement in the implementation file.

The header needs <string_view>. Both declarations and both definitions change together. The bodies use nothing beyond range iteration, so their behaviour should stay the same. Saving is also moving to writing record by record with a flush instead of building one big string. A test should pin down that the escaped output and the name mapping are byte-for-byte unchanged, including Windows-1252 high bytes, an empty value, and a value whose view is not null-terminated.